A path with a Hebrew folder name misreads in the plan, the run's result, the history and the protected page. "~/projects/HEBREW/2024/node_modules" is drawn so that it reads as "~/projects/2024/HEBREW/node_modules", which is a different real folder. A file "HEBREW.2024" reads as "2024.HEBREW". Every name in a path should be drawn in its own place, with right-to-left letters reading right to left inside that name. Otherwise the user checks the wrong folder before and after a move.

Separately, the name offered for a put-back when the original place is taken has to fit what a file name can hold. It should keep its start and its " (restored)" ending.

Today the location, detail, target and restored-to texts in these lists are plain strings: the prefix ("~/work/" or the full work path) followed by the path. The bidi algorithm lays out a Hebrew name and the digits next to it as one right-to-left run. That is why "HEBREW/2024" can come out looking like "2024/HEBREW". The existing `ANamesBidirectionalControls...` tests cover control characters inside names, which are already shown as U+FFFD, and a Hebrew folder's name read right to left in its place. Ordinary right-to-left letters pass straight through.

The fix has to put each name of a path in its own directional context. That will probably mean invisible formatting characters around each name. Once those exist, the shown text no longer equals the readable path, so comparisons must go through `asRead`. `readsAs` and the protected-page lookup both change to compare `asRead(text)` against the expected string. The drawing checks (`drawnInOrder`, `drawnRightToLeft`) still run on the raw text with the real font, because the layout is what matters.

I want the new cases to run through exactly the same plan, result and history construction as the existing one, which currently sits inline in a single test. I'll lift it into a fixture template, `listMoves`, that is generic over anything with a `relative` member. It writes the real files, builds the plan items, the succeeded results and the restored paths, and returns a `ListedMoves` holding the three list models. The result comes back in a `unique_ptr`, since the Qt-backed models probably can't be copied or moved. The accessors carry the one subtle fact: plan rows are offset by one for the Trash section header. The `titled` flag exists because the new cases don't check titles, so they use "x".

The cases in `rightToLeftPaths` cover the edge cases I care about:
- the same names in the two orders that both exist as folders;
- a file name with a Hebrew stem and a numeric extension, and the reverse, where the Hebrew part ends the path;
- "גיבוי 2", a Hebrew name that itself ends in a number, followed by a folder "2024", which is exactly where neutral digits attach to the wrong run.

Each case lists its parts in reading order and names the part that must be drawn right to left. The checks then apply to the plan location, the result's location and detail, the history target, and the restored-to caption. The caption's prefix comes from `L10n::format("history.restoredTo")`.

The protected page gets its own test, because its labels are `ElidedLabel`s found by object name ("protectedEntry", "activeProject"). Each path is registered both as a protected target and as an active project. The test finds each label by its read text and checks it in place with the label's own font. Other views need the same treatment in their own tests: the inspector's path line and evidence, and the disk figures' volume line.

The put-back name also moves from a character cut to a byte limit. A name cut to `kNameCharacters` can still overflow what a file system allows once its characters are multi-byte. `putBackName` will return the name together with whether it was shortened, so the dialog can say so. The test pins that it is shortened, that `utf8Bytes(name) <= kMaxNameBytes`, that it starts with "folder-", and that it ends with " (restored)".